The engine can name a game file's delta member and can parse that member's header. It has no single step that starts from an open update archive and the game file's name and yields a member the decoder can read. Right now each caller would have to find the member, read and check its header, and work out where the VCDIFF bytes begin. That is easy to get wrong. Wanted: one lookup that reports absent, unreadable, foreign or bad-version members distinctly and hands back the header and the VCDIFF bytes' location in the archive, ready to decode in place.

Today this file has deltaMemberName, which derives the member name from a game file path, and readDeltaMemberHeader, which checks a header already in memory. findArchiveMember in the archive code finds a member by name and gives back its size and position. It leaves the file pointer at the member's first byte. Nothing ties these together. The decoder takes a DeltaExtent, and I want it to read the VCDIFF bytes straight from the archive handle rather than copy them into memory.

So I'll build the name into a kArchiveWideSlotWidth buffer. If the name doesn't fit, I'll treat the member as absent, because no slot could hold it. I'll rewind the archive to its start, since findArchiveMember searches from there. With SetFilePointer, INVALID_SET_FILE_POINTER only counts as failure when GetLastError says so. A size of 0 means absent. I'll read up to kDeltaMemberHeaderSize bytes, never more than the member holds, and leave short or foreign data for readDeltaMemberHeader to judge. It already returns TooShort, NotOurs and OtherVersion. Outputs are written only on DeltaMemberOk. The extent is the archive handle, starting at position plus the header size, with length size minus the header size and no data pointer. I won't check whether the extent runs past the end of the file here; the decoder's reads will fail with DeltaReadFailed. The header comment should say so. The DeltaMemberCheck enum needs two new values, Absent and ReadFailed, and the header file needs to include delta_decoder.h to get DeltaExtent.

The test should check four things. A game file with no delta member gives Absent. A member that isn't an UPDDELTA member gives NotOurs. An overlong name gives Absent. For a real member, oldSize comes back right, and the extent names the archive handle and has the VCDIFF's exact size. It should also decode through openDeltaDecoder against an old file.